Two host behaviours break the engine's request handling. If the host's result callback throws, the exception travels up through the HTTP library, which cannot carry it; the request should instead end at once, deliver nothing further, and fail with the exception's text. Hosts that pre-fork workers also inherit the parent's request state: a worker may wait on, or stop, a request belonging to a parent thread that does not exist in the child. A forked child should start with an empty slot, and a stop in one process should leave transfers in the other untouched.

Today RequestSlot takes only the end marker. A stop of the streaming request sets stopRequested_, clears chatting_ and calls cutConnections, which acts on sockets registered through adoptSocket and forgetSocket. The engine's constructor makes this possible by installing open- and close-socket callbacks on the curl handle. Host callbacks run through callHost, which receives a bare TextGenerationResultCallback with the lock released. Nothing catches what that callback throws. Nothing notices that the process has changed since the slot was built.

The throwing case is the simpler one. The callback runs inside the transfer's write path, so an exception escapes through libcurl's C frames. I want every host call to go through one helper that catches std::exception, turning it into text that starts with "The result callback threw an exception" followed by what(), and that catches anything else as that bare text. To record the failure on the right request, callHost has to take the Ticket instead of a callback. The failure goes into the ticket's callbackFailure_, and callbackFailed then ends the request so that nothing more reaches the host. The chat code reads this through Ticket::callbackFailure once claim has returned Stopped or endStreaming has returned, and it reads it under the slot's mutex.

For fork, the slot will remember its owner as getpid() at construction. At the start of claim and of stop, forgetRequestsOfAnotherProcess compares the current pid with the owner. If they differ, it drops the inherited tickets and streaming state and takes the new pid as owner. Those tickets point to requests of threads that do not exist in the child, so the child must neither queue behind them nor direct a stop at them.

Cutting sockets also fits badly with fork. The descriptors are probably shared with the parent, so cutting them in one process would probably end the other's transfer too. Instead of the socket bookkeeping, I will give the slot a wakeTransfer function that it calls under its lock when it stops a streaming request. The engine passes one that wakes its transfer object, which then checks stopRequested() at once. With that, adoptSocket, forgetSocket, cutConnections and sockets_ go away, together with the curl socket callbacks in the engine. The stop path shares its streaming part with callbackFailed through refuseStreaming. One ordering matters: the old stop copied the callback before calling it, because the ticket's thread might leave. Now I pass the ticket itself, which relies on that thread waiting for the callback to be free before it leaves. I still need to confirm release really waits on callbackBusy_.

Edge cases. A callback can throw while a stop is delivering the end marker from another thread; the failure still belongs to the stopped ticket and must not turn into a second result. If the throw comes during deliver, deliver must return false so the transfer stops asking for fragments. No error may move to another request. wakeTransfer runs under the slot's lock, so it must not take that lock again.

Tests should check that a callback throwing a std::exception, or something that is not one, ends chat with the exception's text and delivers no later fragment, and that the next request works normally. For fork, a pre-forking harness fits: a pipe-based gate that releases workers together and child processes that report through a pipe. It should show that a worker can chat while the parent's request is still streaming, that a stop in a worker leaves the parent's transfer alone, and that no worker is refused or left waiting because of state it inherited.